Forms loaded outside a screen controller show no pictures. Image views and button icons named in the form file are only filled in by the controller when it loads its view. So the gallery test that loads the camera form directly renders an empty shutter, ring and arrow, and its screenshots and overlap checks miss them. Any code that loads a form should be able to fill in its pictures from a bundle, with the same missing-image reporting the controller gives today.

Today ViewController::loadView holds a local imageFor lambda. It reads the "imageName" property of every ImageView and the "iconName" property of every QAbstractButton, looks the name up in the screen's bundle, and sets the image or icon. When the bundle lacks the image it calls logProblem with the form file name, the image name, the widget's objectName and the bundle identifier. Because this is tied to the controller, the gallery test cannot reuse it. Copying the lambda into the test would let the two drift apart, so I am moving it into FormLoader as a free function, showFormPictures, which takes the root widget, a Bundle and the form file name. It sits beside loadForm, which the test already calls.

The behaviour stays the same: an empty property is skipped, and a missing image is reported and leaves the widget as it was. logProblem belongs to the controller, so the new function logs through Log::system at debug/error. I should check that this matches what logProblem did. loadView now calls the new function and keeps its own button loop only for wiring actions; walking the buttons twice costs little. FormLoader needs the Bundle, Log, QAbstractButton and QPixmap includes and a declaration in its header. ViewController can drop its ImageView and QPixmap includes. The gallery test should call the function with the library bundle, then check that the camera controls lay out without unintended overlaps.